Two test fakes, the classifier factory in the ClassifyConnection tests and the echo factory in another test, each carry their own copy of the same "hold until released" machinery: a mutex, a condition variable, a holder count and an open flag with 20-second timeouts. The copies already differ slightly. The blocking behaviour should live in one place that both fakes reuse, with no change in what the tests see.

Today FakeClassifierFactory has a private hold() that increments _holding, notifies, then waits up to 20s for _open. Its public openGate() sets _open under the lock and notifies all. waitForHolders(n) waits up to 20s for _holding to reach n. EchoFactory in the other test file has the same three functions. The only differences are const-ness: there _open is mutable and openGate is const, while here _open is not mutable and openGate is non-const. Keeping two hand-written copies of condition-variable code invites drift, and a third copy would be easy to add.

So I'm moving this into a small Gate class in the shared test helper header, next to the other helpers used by ClassifyServer. It gets hold(), open() and waitForHolders(n), all const over mutable state, so it works for both owners. Each factory keeps openGate() and waitForHolders() as thin forwards, so the test bodies don't change. Fake::process calls _factory->_gate.hold() directly, which works because the nested class can reach the outer class's private member. I keep the 20s timeouts and the notify-after-increment order exactly as they are, so a test that forgets to open the gate still ends instead of hanging. The existing hold-based tests in both files already cover this, and they should pass unchanged.